Adding or updating a file with error tracking on gets slower as the project collects error groups, because every update walks all of them. Updates should cost about the same however many error groups exist, while each file still ends up only in the group of its current error text.

Today `TrackError` sets the error on the shown file and then loops over every entry in `m_errorGroups`. The stated rule is that a file whose text changed leaves the group of its former text, wherever that group sorts. Since the old text is not known at that point, the only way to find that group is a full scan, so each update in `AddOrUpdateFile` costs time in proportion to the number of groups. The former text is still available before the update, though: `AddOrUpdateFile` can read it from `GetModuleAlreadyDefined()` on an existing entry, or use an empty string for a new one, and pass it in.

With that text, `TrackError` only needs two lookups. I'll split them into a helper that leaves one group and a helper that joins one group. Leaving prunes the group, drops the file if it is a member, and erases the group once it is empty. Joining creates the group if it is missing, but never for an empty text. It also skips files that are already members. Either helper marks the project as needing a save when it changes something. Tests should check that a file whose text changes moves from its old group to the new one, that the emptied old group disappears, that a file reporting the same text again is not duplicated, and that a file whose error is no longer group-worthy leaves its old group.